The transcript service header exposes internals that don't belong in its public surface. The queue size limit is published as a header-level constant, and the service's run environment is reachable through an ordinary accessor. Only the service's own code and tests should reach these, so the header should say so.

Right now the header declares defaultTranscriptQueueSize, set to 64, as an inline constexpr in the transcript namespace. That makes it visible to every file that includes the header. The header also gives Service a public env() that returns the run::Env. Nothing outside the service's own implementation should depend on that limit. I move the constant into the anonymous namespace of the implementation file and give it a comment: 64 jobs may wait, and the next one is refused.

For env(), deleting it outright would probably break the tests that reach the environment. Instead I rename it EnvForTesting() and put it under the test seams, next to SetWorkerHookForTesting. Its name now marks it as not for production use. Any caller of env() or of the old header constant needs a look and must be updated, probably only tests. The behaviour does not change, so existing tests should keep passing after the rename.